The events list shows every fight as a flat row. Users want two options under the View menu. Group Into Encounters should gather fights into encounters. Hide Small Fights should drop minor ones. Both choices should be remembered between sessions. Selecting grouped rows should still give the detail pages the right fights. Today a long log's events list is hard to scan, and small skirmishes crowd out the fights that matter.

Right now the main window builds the events page as a plain ListPage from the kEventsPage layout. ListPage maps view rows one-to-one to table rows. Its selection handlers emit a view index's row() directly as the app's row. Grouping or hiding rows breaks that mapping, so the events page needs its own subclass, EventsPage. It shows the table through a model that can hide, group or add rows. ListPage gets hooks for this: ShowThrough, AddRows, IndexOfRow, Selection, ShownRows and Reshow. Selection logic then speaks in table rows, not view rows. A grouped row can expand to several fights, so the chosen rows are de-duplicated. Rows the view hides stay unselected.

In the main window I construct the EventsPage and call a new ConnectEventsView at the end of Connect(). That method, with HideSmallFights, lives in a separate MainWindowEvents.cpp and wires the View actions and memory. The bold-rows callback currently captures `this`. The list may still query it while the window closes, so I capture the App reference instead, since the App outlives the window. SaveState should take list_pages_[0] alongside combatant_page_ and no longer name events_page_. Tests should cover these cases. Choosing a group row yields all its fights. Hiding small fights keeps the selection mapped to table rows. Toggling the view is not reported as a user choice.